When a plug-in crashes or hangs partway through a validator check, the report says only that the check's child process died. It does not say which life or which step was running, and nothing stops one stuck step from eating the whole check's time. The transcripts that compare two runs show event kinds as bare numbers and embed raw text. A failing life also keeps only its message, not the failure itself. I want the crash report to name the life and step that was running. I want each step to be able to run under its own time limit. Transcripts should be readable, and the first failure should be kept whole, so that failing lives can be reported and reduced by the trial machinery rather than by a replay writer built into the life runner.

Today `LifeRun` knows only its plug-in and its `Life`. `step` bumps `next_`, then runs either the next step through `session_.apply` or, once it is past the last step, `session_.end`. Nothing outside the process learns which step that was. If the plug-in takes the process down, the sandbox parent sees a dead child and nothing more. `learnWords` has the same blind spot: it creates a host and asks for `_commands`, `_events`, `return=all` and `instance=A`, and a crash there is anonymous. The crash reporting facility gives me a way to fix this: before the risky work, the child names what it is about to do.

I will give `LifeRun` two more constructor arguments: `part`, meaning which life of its trial this is, and `stepSeconds`. They default to -1 and 0, and those values mean no reporting, so existing callers such as many-alive or independence keep behaving as they do until they opt in. When `part_` is non-negative, each step builds a description from the life's new `name` plus the step number and the formatted step. It passes that to `crashReportSet` along with the part and the step index, and arms `crashReportLimit(stepSeconds_)`. After the step returns it disarms the limit with 0, so the time between steps is never counted against a step. The ending gets its own wording, because it is not a scripted step: the kept answers are handed back and then the component is deleted. To build that description once, I restructure `step` so that it always increments `next_` first and then branches on `next_ > life_.steps.size()`. That order also matches how `done` and `failedStep` count.

A formatted step can be arbitrarily long, and it is going into a crash note. So I cut any line over 80 characters to its first 77 plus "...". `learnWords` gets a plain set before `create` and a clear after `destroy`.

In `take`, the transcript line now uses a word per event kind (command, debug, answer, delivered) instead of the number. It also escapes the event text, so an embedded newline cannot split one event across lines when transcripts are shown or compared. This indexes a four-entry table by `e.kind`, so it assumes the host's event kinds stay within those four; I'll confirm that against the `HostEvent` definition. Alongside `problem_` I keep the first `StepFailure` itself in `failure_`, exposed through `failure()`, so a shrinker can check that a reduced life fails the same way and not merely with similar text.

`writeReplay` leaves this file and its declaration leaves the header. The random check no longer runs lives itself: it just returns trials of named lives, and reporting a failure, including any replay, becomes the job of the report and shrink code. The header comment on `temporaryFolder` narrows to say it is only where the battery's empty configuration goes. `shellWord` stays where it is.

Tests should cover these behaviours:
- A plug-in that crashes in step N yields a report naming the life and that step's text.
- A crash during the ending is described as the ending.
- A step longer than the limit is cut off, while the time between steps is not counted against any step.
- A long step line is truncated with "...".
- A `LifeRun` built with the defaults sets no crash context.
- The transcript uses the words and escaped text.
- `failure()` returns the first failure when several steps fail.